The object store accepts keys whose path segments are too long to store. A name plus its temporary twin can exceed the file system's 255-byte limit, so the write fails late. It also accepts a key that would need a folder where a file already is, or a file where a folder of objects is. Such keys should be rejected up front, with a clear refusal.

Right now ValidKey walks the key's segments and rejects only empty, "." or ".." ones. A segment of any length passes. The on-disk name sits under root_/bucket_ via pathOf, and a temporary sibling is probably used for the atomic put. A long segment therefore overflows the file system's name limit only when the write is attempted. I'll cap segments at kMaxSegmentBytes (200) inside the same loop, which leaves headroom for the temporary suffix.

The folder/file clash is a different problem. It depends on what is already stored, so the static ValidKey can't check it. I'm adding a const conflicts(key). It returns true if the target itself is a directory. It also walks parent paths up to the bucket folder and returns true if any of them exists but is not a directory. I use symlink_status so links aren't followed. The has_relative_path guard stops the loop if it never meets the bucket path. Callers of put still need to be checked to make sure they call conflicts and return a proper error. Tests should cover a segment at exactly 200 bytes against one at 201, "photo/a" stored and then "photo/a/b" refused, and the reverse case.